The thumbnail queue lets a job write a second output, a display copy, next to its thumbnail, but it only keeps jobs apart by their thumbnail file. Two jobs that share a display file, or where one job's display file is another's thumbnail, can run at the same time and write over each other. Jobs that write any common file should never overlap. They should also finish in the order they were added, so the last job added for a file always decides what that file holds.

Today Work() picks the first pending job whose `target` is not in `busyTargets_`. It marks that target busy while the maker runs and clears it afterwards. A job now carries a `displayTarget` as well, and the maker probably writes both files in one pass, given the new WritePictureOutputs that takes a thumbnail descriptor and a display descriptor. The queue never looks at `displayTarget`. So two workers can write the same display file at once, or one can write a file that another job is writing as its thumbnail. I need a small helper that lists a job's non-empty targets. The job then claims all of them in `busyTargets_` and releases all of them when it is done.

Checking each job against `busyTargets_` alone is not enough once a job has two targets. Say job A needs X and Y, Y is busy, and a later job B needs only X. B would run before A, and A would then overwrite B's newer result for X. To prevent that, the wait predicate scans the pending jobs in order with a working set that starts as `busyTargets_`. Each job it passes over adds its targets to the set. The first job whose targets are all free of that set is the one that runs. This keeps the added order for every target, at the cost of building the set again on each wake-up, which should be fine for queue sizes like these. An empty `displayTarget` adds nothing, so thumbnail-only jobs behave as before.

Tests should cover these cases. Two jobs sharing only a display target never overlap. A job blocked on one target holds back a later job that needs its other target. Thumbnail-only jobs still run in parallel when their targets differ.